The institution grid gets the saved check-up PDF's month through a callback. The grid calls it only when the online answer has no check-up dates. That makes the grid's inputs hard to follow, and tests have to count calls to prove the PDF was not read. The grid should be a plain function of its data. The caller should decide whether the PDF month applies, and give the grid only the month, or nothing. The rule stays the same: ORCA check-up dates win, and a saved PDF's month fills the check-up row only when there are none.

Right now BuildInstitutionGrid and TainOverviewOf take a CheckUpPdfMonth, a std::function returning an optional month. Inside the grid, when lists.checkUpDates is empty and the callback is set, the grid calls it and adds the month if one comes back. The laziness exists so that the PDF file is not read when ORCA already gave dates. The cost is that a "draws from the lists alone" function now holds a hidden side effect. The tests reflect this: one counts pdfAsked and expects zero.

I'll change the parameter to a const std::optional<QString>& that defaults to std::nullopt. The grid then adds *checkUpPdfMonth only in the branch where checkUpDates is empty. The laziness moves to the caller, in a small helper next to CheckUpPdfMonthOf, CheckUpFallbackOf(lists, patientId). It returns nullopt when checkUpDates is non-empty and otherwise reads the PDF month. That keeps the rule that the file is not read when online dates exist, and it states the rule once, where the file access lives. I could keep the std::function and just document it, but a plain value is easier to test and removes the <functional> include from the header.

Edge cases stay the same. If online dates are present, a passed month is ignored. An empty optional, or the default, gives no check-up row when there are no dates. Any caller that passed a lambda, including code that built the overview, probably needs to switch to CheckUpFallbackOf, and I'll need to check for those.

In the tests, the grid test passes the month "2020-01" directly and still expects it to be ignored because dates exist. I'll replace the call counter with a comment. The fallback test uses plain optionals for the pdf and none cases. The TKK month test should go through CheckUpFallbackOf. It should also show that once checkUpDates is set, the helper returns nullopt without needing the PDF.